The pane's text for screen readers only gives the page in visual reading order: bare forms, row by row, with tabs between columns. Listeners cannot tell which case and number a form is, or what a column heading means. The hint line is never read out either. The reading should follow the paradigm column by column, give each form with its label and each heading with its meaning, and end with the hint line. The benchmarks should measure this richer reading.

The benchmark's `reading` case currently builds `PaneReading` from the runs, the line height and the column width only. So it times a layout-ordered reading that has no idea which paradigm cell a run printed. The reading is changing to work from the value on view (`pane.seite()`) and to append `pane.hinweis()`, so the benchmark has to pass both. Otherwise it measures something the pane no longer announces. Both getters return nothing unless the pane knows the form's pages. That means `onPage` must call `pane.zeigtSeiten(&form.seiten())` before `Form_Load`, the same way the accessibility test's `Page` fixture does. Without that call, `seite()` would be null and the benchmark would quietly time the fallback path.

The `repaint` case shares `onPage`, so it gets the same wiring, which is harmless. The comment on `reading` should say what is now measured. The correctness of the labels belongs to the accessibility tests, which pin the column-by-column text and the hint line. The benchmark only needs to compile and exercise the same path as `announceNow`.